Alt+Enter only switches between window and full screen when the key is released. So the switch waits on the release, and what happens can depend on which of Alt and Enter the player lets go of first. The switch should happen on the press of Enter, once per press. Holding Enter down must not switch back and forth, and key-ups should do nothing.

Right now `onSysKeyUp` toggles `setWindowedMode` when the key is 13 and bit 29 of lParam (0x20000000, the Alt context bit) is set, and it returns true either way, so every system key-up is swallowed. In `onWindowMessage` only `WM_SYSKEYUP` reaches it. If Enter is released after Alt, that release probably arrives as a plain key-up without the Alt bit, so acting on the release is unreliable. I'll add `onSysKeyDown` and call it for `WM_SYSKEYDOWN`, returning 0 when it reports that it handled the message. It toggles only when bit 30 (0x40000000, key was already down) is clear, which stops auto-repeat from toggling again. It returns true for any Alt+Enter, including repeats, so those are swallowed. It returns false for anything else, and that falls through to `result` as before. `onSysKeyUp` keeps its signature and still returns true, but it no longer toggles anything.

The header comment has to change to match, and the header needs a declaration for `onSysKeyDown`. The tests move from key-ups to key-downs. They should check that a first press toggles, that a second press toggles back, and that a press without the Alt bit, a repeat with 0x60000000, and the key-ups leave the mode alone.